In the camera dialog, "Autoguide Photo" takes an ordinary unguided photo, as "Take Photo" does. "Go to Autoguider" closes the dialog without checking anything. The photo should be guided during its exposure, using the guider camera or the main camera. Each button should act only when guiding can actually be set up.

Right now the autoguide button calls takePhoto() directly, and a comment admits that guiding is not offered yet. The goGuider button calls done(kGoToAutoguiderResult) with no check. The exposure run is gaining a guider that steps during the exposure wait for the guider camera, or on each frame read for the main camera. So the dialog only has to record which kind of guiding is wanted and decide whether to go ahead. I'm putting that decision in free functions, PressAutoguidePhoto and PressGoToAutoguider, which take state_ and host_ and return whether to proceed. Keeping the logic out of the widget makes it testable without a dialog. It also gives the functions the host, so a refusal can show a message.

Probably these functions set state.guiding.photoGuiding or goToAutoguider. OpenCameraInterface now resets both, so a stale choice can't carry into the next dialog. A test should check two things. With default state, Go to Autoguider closes the dialog with kGoToAutoguiderResult, and CommandAfterCameraDialog maps that to AutoGuiderCamera. With telescopeGuiding 'b' and a chosen guider star, Autoguide Photo gives kTakePhotoResult with PhotoGuiding::GuiderCamera.